On processors with AVX-512 IFMA, the RSA private operation still computes its two CRT halves one after the other with the 64-bit MULX or portable Montgomery kernels. That leaves much of the private-key speed on such machines unused. I want a constant-time way to compute both halves together on the 52-bit vector multiply, for odd moduli from 65 up to about 2078 bits. It should give results identical to the existing constant-time power. On other processors, or when the MULX switch is off, it should report ENOTSUP so callers can fall back to the current path.

Today `mont_ops` chooses between the MULX and portable kernels from `cpu_has_mulx` and `mulx_allowed`. `bi_modexp_ct` and `bi_modexp_ct_mont` each run a single power over 64-bit words with R = 2^(64n). The `bi_barrett` context caches m's word-based Montgomery constants. Nothing uses IFMA's 52-bit multiply-add. A single power also leaves vector lanes and multiplier latency idle. The CRT step, however, always has two independent powers of about the same size. So I will add a paired entry point that hands both to one kernel, `bi_ifma_modexp2`, rather than teaching `mont_ops` a single-power IFMA variant.

For detection I check OSXSAVE in CPUID leaf 1. Then XGETBV must show every state bit in 0xe6 set, and leaf 7 must report AVX-512 F (bit 16), IFMA (bit 21) and VL (bit 31). I cache that once. `ifma_usable` also requires `mulx_allowed`, so the one switch the tests already flip also turns this path off.

The kernel works in radix 2^52 with D digits, where D is the smallest count with 4m < 2^(52D), rounded up to a multiple of four. The word constants in the context don't carry over, because R differs. So the context gets its own block holding m's digits followed by R^2 mod m, plus `ifma_k0` = −m^−1 mod 2^52. On each call I convert m to digits and compare them to the cached ones by OR-ing the XORs, with no early exit. If they match I reuse the block; otherwise I wipe it, free it and rebuild. As in `mont_setup`, R^2 comes from starting at 2^(mbits−1) and calling `mod_double` up to 2·52·D, with no branch on m. The inverse comes from six Newton steps on the low digit, negated and masked to 52 bits. `bi_barrett_free` has to wipe and free the new block too.

There are several edge cases. If D exceeds `bi_ifma_max_digits` (40) or either modulus fails `montgomery_fits`, the call returns −1 with ENOTSUP. It does the same when the kernel has no variant for D. The two moduli may differ in size, so I take D from the larger one. The kernel accepts bases of up to 2D digits, which covers any c below n = pq. Anything wider first goes through `reduced_base`. The window count derives from the exponents' limb counts, 32·used bits in windows of 5, not from their bit lengths, so the work does not depend on where the top bit falls. Results come back through a fixed-size word buffer, and the digit and word scratch is wiped before returning.

The RSA code then needs a helper that tries the paired call first. The p half must stay in Montgomery form for `crt_combine`, so that result goes through `bi_mont_enter`. Only on ENOTSUP does it fall back to the two existing calls. `crt_power` and the blinding setup both use this helper. The public header documents the call and a `bi_uses_ifma` query, and the benchmark label shows "ifma" for the private operation when it applies.

A test should first confirm ENOTSUP with the switch off. Then, where IFMA exists, it should compare against OpenSSL at moduli sitting at each digit-count edge and one bit past it, including 65 and 2078 bits. It should cover moduli of different sizes in both orders, and bases of 0, m−1, m, and wider than the kernel takes. Exponents should include zero, short ones ending on and past a 5-bit window edge, and ones as long as the modulus. Reusing one context across several moduli checks that the constant cache rebuilds correctly.